The DV header restorer always takes its metadata blocks from the last frame the scene detector passed. A frame rewritten from a known source frame can therefore receive another frame's metadata. When a source frame is known, its own metadata should be restored. When the rewritten frame was built on that source and already holds its blocks, they should be left untouched.

Today `ProcessFrame` calls `Restore`, and `Restore` always fetches `sceneDetector_.SavedHeads()`. That is the detector's copy of whatever frame it saw last. The frames now coming through can be re-encoded from a decoded picture that names its source DV frame. That source may not be the frame the detector last passed, for example when buffering or reordering sits between them. Restoring from the detector would then stamp the wrong frame's subcode and aux blocks.

I'm passing an optional origin into `ProcessFrame`. It carries the source frame and whether the output was built on it in place. `Restore` then takes the heads as a parameter instead of fetching them itself. When there is an origin and it was built in place, I skip restoring, because the blocks are already the source's. When there is an origin but the picture was re-encoded whole, I build the heads from the origin frame. A small helper does this, walking the sequences for that frame size.

The default argument keeps existing callers unchanged. The transform filter has to decide "built on source" from a size match plus a change that is not a whole-picture change.

Tests should cover three cases:
- With no origin, the detector's heads are used.
- An origin with `blocksInPlace` leaves the blocks untouched.
- Otherwise the heads come from the origin frame, not the detector.

Datecode shifting still runs afterwards in every case.